Bitmap fills inside shapes come out wrong whenever the bitmap is only scaled, not rotated or skewed. Fine detail such as one-texel stripes or checkerboards lands a device pixel off, or doubles and drops stripes, because Qt's scaled blit first snaps the bitmap to whole pixels. Each device pixel should show the texel under its centre, or with smoothing on, a blend of the neighbouring texels weighted by distance. Beyond the bitmap's edges it should show the edge texels. The shape's outline must stay antialiased like any other fill. Rotated or skewed fills can keep the current behaviour.

Today `DrawGeometry` handles a bitmap fill by working out the device region the outline can show (`seen`, clamped to a little past the device). It maps that region back into bitmap space as `need`, then saves the painter, clips to `path`, sets the transform to `to_device` and draws the image padded with its edge pixels. For a pure scale this hands the sampling to Qt's scaled image blit. That blit rounds the image's placement to whole device pixels before scaling. So when `to_device.dx()`/`dy()` are fractional, or the scale is not an integer, single-texel stripes shift by a pixel. The picture then no longer matches what sampling at pixel centres would give.

I want to do the sampling myself for the case `to_device.type() <= QTransform::TxScale`, where texel columns depend only on the device column and texel rows only on the device row. I can precompute one lookup per column and one per row. For device pixel index i the texel coordinate is (i + 0.5 − offset) / scale. Nearest sampling floors it and clamps to the image. Smooth sampling subtracts 0.5, takes the floor as the first texel and the next as the second, and stores the fraction as a weight out of 256. Clamping both indices gives the "edge texels carried on" behaviour for free. Then a tight loop fills an ARGB32_Premultiplied image the size of the device area. It blends red/blue and alpha/green in paired 8-bit lanes, horizontally and then vertically. Working in premultiplied format keeps the blend correct across alpha.

To keep the outline antialiased I don't clip. I use the picture as a brush anchored at the area's top-left via the brush transform. I reset the painter to identity, turn off `SmoothPixmapTransform` so the brush is copied texel-for-pixel, and `fillPath` the path mapped through `m`. Then I put the transform `m` back. Clip paths in Qt are often aliased, while a filled path gets the same edge treatment as other fills, so the fill route is the better fit. The existing save/clip/draw path stays as the fallback for rotations, shears and perspective. It is also used whenever my helper returns a null image.

The helper returns null for an empty area, for a zero scale on either axis (division by zero), and when the area exceeds 2^24 pixels. The size limit avoids building enormous images for huge on-screen fills. If the QImage allocation fails, that gives null too. Negative scales, i.e. mirroring, still fall under `TxScale`. The formula with a negative divisor gives decreasing texel indices and, with clamping, should stay correct. The area comes from `seen.toAlignedRect()`, so it covers every pixel the path can touch.

One thing to confirm is that the painter's state after my early `continue` matches what later iterations expect. The fallback uses save/restore, while I reset and restore the transform by hand and leave the smoothing hint off. I need to check whether later code relies on that hint being on. The source image is converted to premultiplied only when it isn't already.

Tests should pin down a one-texel stripe bitmap at a fractional offset and a non-integer scale: each device pixel's colour must equal the texel under its centre. They should also cover the smoothed case against the expected distance weights, and pixels outside the bitmap showing the edge texels. Partial-alpha texels must blend correctly. A rotated fill should still go through the old route unchanged.